Undoing the addition of a method or class, then redoing it, brings back the method or class as it was first added. Any code typed into it in between is lost. A redo should restore what the user had typed, not an empty or initial version.

Today MethodStep and ClassStep keep a content_ captured when the step is created. In put, when the direction matches added_, they insert that content. In the other direction they only call removeMethod or removeClass. Edits made to the body after the add, such as typing into a method, are not stored in the step. So when undo removes the item and redo puts it back, the stale content_ is inserted. I could record every body edit as its own undo step, but these typed changes are not on the stack as steps here. The simplest fix is to refresh content_ right before removal: project().slot for the method and project().classEntry for the class. That way whatever is in the project at that moment comes back on reinsertion.

This also covers the reverse case, where a step whose added_ is false removes first. The header handling for an empty class list in ClassStep stays as it is. A test should add a method and a class, set bodies on both, undo twice, redo twice, and check that both bodies survive.